The main window test suite still holds a scenario that pauses, resumes and quits while a backup is running. It is driven from inside the host's yield hook and needs a 200'000-byte file so the run lasts long enough. It also depends on the main window reporting pause changes through its injected hooks, and that reporting is going away. The suite should build and pass without that hook. The fixture should stop writing data that only this scenario uses, so the remaining main window tests stay small and about their own commands.

Today `SetUp` writes `tree/a.txt` plus a large `tree/b.txt` of 200'000 'b' characters, and it wires `seams.pauseChanged` to record "pause" into `calls`. The test `PauseAndQuitDuringARunGoThroughTheRunAndTheProgram` is the only consumer of both. It sets `t.host.onYield` to fire once, guarded by `std::exchange`. Inside that hook it calls `backupNow` again, triggers `mniPause` twice, then `keyClose`. It checks that the captions go "Continue paused" then "Pause" and that `calls` is "pause", "pause", "quit?". It also checks that the job ends `kStatusOk`, that the last box says "Backup process pending!", that `keyBackup` is enabled and that `mniPause` is disabled. The pause-change seam is probably being dropped from `MainSeams` along with this, so the fixture line that assigns it will no longer compile.

I could keep the test and only strip the "pause" entries from the expected calls. But then the scenario no longer proves what its name claims. It would still lean on a fragile reentrant run inside a yield callback and on the oversized file. So I'm removing the test as a whole. I still need to check whether caption toggling, the pending-backup box and the quit question during a run are covered by other main window or runner tests. If not, they deserve a focused test that doesn't need the seam.

Removing the test also means removing what exists only for it: the `b.txt` write, the `pauseChanged` hookup, and the `<utility>` include, since `std::exchange` was its only user. `<map>` and the `record` helper stay, because other seams still use them. Before removing `b.txt`, I need to confirm that no other test counts files in `tree`, expects its size, or relies on a job named "Big". The remaining tests, such as the protected-delete one, should pass unchanged. Building the suite confirms nothing else referenced the seam.